The rotator client reports every failure as a plain string, and an empty string means success. Everything else that consumes errors has to sniff for emptiness and has no code to tell what kind of failure it was. I want the rotator client's failures (connecting, timeouts, a refused command, an unreachable heading, stopping) to carry a device I/O error code along with the same human-readable reason text as today. That way callers can test success directly and pass a proper error code on. The messages themselves must not change.

Right now every path in RotatorClient builds its failure as a std::string through failureText, which prefixes "Rotator " and the endpoint text to the cause. The string goes back empty on success. connectTo, exchange, request, turn, position and stop all pass these strings around. Callers check `.empty()` to decide what happened. That works, but the failure has no category. The project has a shared Failure type in common/Failure.h with a code and a reason, so the rotator should speak that language instead of a bare string.

I'll replace failureText with failureOf, which returns a Failure whose code is kDeviceIoError and whose reason is exactly the old text. I'm not choosing a code per cause (timeout vs. refused vs. out of range). Every rotator problem is a fault talking to a device, and the header comment can simply say failures are kDeviceIoError. I could also keep the strings internally and convert only at the public boundary. But Reply, connectTo and the outcome structs all carry the same value, so switching them all keeps one representation throughout and avoids a conversion step in the middle.

The control flow should stay identical. Failure evidently converts to bool as "there is a failure". So `!x.empty()` becomes `x`, and a default-constructed Failure() stands in for the empty string on success in connectTo. In request, the connect-failure early returns can now move the Failure into the Reply instead of copying a string. The retry condition keeps its meaning: a failure that is not a refusal, on a reused socket, with nothing received and time left. So does the rule that disconnects after any non-refused failure. The refused case in exchange still builds the "RPRT n (...)" text and sets refused true. turn still copies the state and position failures only when they are not refusals, and it still builds the out-of-range message. position still reports "the daemon sent no position". stop just returns the request's Failure.

One edge case needs care: the message text must come out byte-for-byte as before. Tests compare whole strings like "Rotator 127.0.0.1:port: no connection (Connection refused)", and the UI shows the reason verbatim. failureOf has to concatenate exactly as failureText did. Another is the Reply aggregate initializations like `{failureOf(...), false, {}}` and `{{}, false, *answer}`. They still work because Failure is the first member and `{}` yields an empty Failure. I should confirm that Failure's empty state converts to false, or success would read as failure.

Callers have to follow. The header swaps the member types and signatures, and its comments change from "empty on success" to "none on success" and "no failure on success". The Qt worker that emits turned/position/stopped tests `!failure` and passes `failure.reason` to fromUtf8. The command-line turn answer checks `turned.failure` and forwards `.reason`. Any other place that compares these outcomes to strings probably needs a look too.

For tests, the existing real-daemon tests should compare `.reason` against "" and keep their exact message checks. At least one failure case should also assert that the code is kDeviceIoError, for example the daemon that went away and came back. That pins both the unchanged text and the new category.